The crash-recovery journal records every change as an ordinary edit, including those that come from undo or redo. Recovery therefore cannot tell a user's own edit apart from one that undoes or redoes an earlier edit. We want the journal to mark undo and redo steps as such, and recovery to replay them the same way. A recovered project should then reflect the history the user actually went through, not just a flat sequence of edits.

The undo commands here apply their changes through the session. The single-string command uses ApplyStringState on undo and on a repeated redo, and "mark all completed" uses ApplyStringMarks or CompleteAllStrings. The session probably reports each change to the autosave through Changed, which puts it into the dirty set for the next journal step. Nothing tells the autosave why the change happened, so every step is journaled as a plain change. The autosave side is gaining a current kind. A switch of kind between calls to Changed closes off a run, so a single autosave can still carry several steps in order.

The command only needs to state the kind for as long as it runs. I'll wrap each redo and undo in a scoped RAII guard on FSession.Autosave(). The guard sets the kind and restores the previous one on exit, even through early returns. The first execution of redo, when FDone is false, is a real Change. Later redos are Redo, and every undo is Undo. The alternative is to pass a kind through every session apply method, which would spread a journal concern across the session API. The scope keeps that concern local to these commands. Other commands in this file, and the typing command, probably need the same treatment and still need a look. A test should type twice, undo, redo, and autosave after each step. It should check that each journaled step carries the expected kind and that recovery yields the expected text for each string.